Two problems in incremental builds. The feed and site map are rewritten on every rebuild, even when nothing they show has changed. And a published document with no output_path produces no page and no word to the author. The feed and map should be regenerated only when they might differ, and such a document should get one note, not one on every rebuild.

Today site_feed_and_map_write walks every published document each time it runs. The build already keeps an atomic listing_changes counter for the index, but it only follows what the listing shows. The feed also depends on output paths, author, creation and modification dates, and the feed summary. So I'm giving SiteBuild its own feed_changes counter. doc_publish raises it when a summary is new or differs on those fields. The writer remembers the value it last wrote at and returns early when the value hasn't moved. I'm keeping a separate counter instead of reusing listing_changes, because a date or summary edit must refresh the feed without that meaning anything for the index, though every listing change raises feed_changes too. The first write still has to happen, hence a written flag kept on the detector's thread.

For pageless documents, DocumentRecord gets a pageless_noted flag. The note is printed apart from doc.messages, since it is no fault of the text. It is skipped for hidden statuses and empty sources. The flag is reset whenever the document has a page, so the note returns after it loses one again. Tests should cover three things: an unchanged rebuild leaves the feed unwritten while a date edit rewrites it, the note appears once across rebuilds, and the note reappears after a page is added and then removed.